On a system where '\' is an ordinary filename character, `kistle create` can store a file named "..\x" or "x\". Extraction later refuses those names, because '\' separates directories in a stored name. Create should reject such files up front with a clear error, produce no cabinet and compress nothing, so an archive never holds entries that cannot be extracted.

A stored name treats '\' as the directory separator. A host file whose name contains a backslash, such as "..\x", therefore turns into a stored name with a ".." component once it is in the archive. "x\" turns into a name that ends in a separator and has nothing to store under. Extraction refuses both kinds. As far as I can tell, create builds the stored name but never checks it against those same rules, so it writes an archive that cannot be extracted in full.

I want the directory walk to reject such a name as it meets it, before any compression starts. It should print "kistle: <path>: <reason>" and exit with status 1. The reasons are "a name with a '..' component cannot be stored" and "no name to store this file under". The create code still needs a look to find where the stored name is formed, and ideally the check should share its logic with extraction's refusal so the two cannot drift apart. The test runs each bad name in turn next to a valid file, using -v. It checks the exact message text and exit status 1, that standard output is empty (so nothing was compressed), and that tree.cab does not exist afterwards.